When the output path names standard output without being "-" (for example /dev/stdout), the picture does not reliably reach the descriptor the shell set up. The tool treats it as an ordinary file, even though it has already moved standard output aside for its own messages. Such a path should behave like "-" and deliver the picture on standard output. A failure should name the path the user gave. Separately, when an earlier flush of standard output fails, that error is lost, so the final report can miss the failure or give the wrong reason.

Today `Main` sets `toOutput` only when the output path is literally "-". When the path merely resolves to standard output, `same_as_standard_output` still triggers the redirect. `PictureOnStandardOutput` duplicates descriptor 1 into `fPicture` and then dup2s standard error onto descriptor 1. But because `toOutput` is false, the picture goes through `WritePicture` with the path, which opens /dev/stdout anew. After the dup2 that name probably resolves to descriptor 1, which now carries standard error. The saved descriptor meant for the picture goes unused. That mismatch is the bug: the redirect and the write disagree about what counts as standard output.

The fix I want is a single definition. `toOutput` becomes true for "-" or for any path `same_as_standard_output` accepts, and the redirect keys off that same flag. The write then goes to `redirect->Descriptor()` in both cases. I could instead skip the redirect for such paths and let the path-based write proceed. But then the engine's trace lines and the picture would share descriptor 1, which is exactly what the redirect exists to prevent. Two things keep their literal "-" check. The rule that standard output needs `--format` stays tied to "-", so a named path still gets its format from `FormatFromPath`, as before. And the error text says "cannot write standard output" only for "-". A named path instead gets "cannot write '<path>'", so the message repeats what the user typed.

The second problem is the flushes. The `PictureOnStandardOutput` constructor and the line after `MakeStereogram` both call `fflush(stdout)` and ignore the result. `standard_output_failed` then flushes again and reads `errno`. If the real failure happened earlier, that later flush may succeed. `ferror` might still catch it, but the reason is gone and `EIO` gets reported in its place. I'll route every flush through one helper that clears `errno`, flushes, and records the first failure in a file-level `gOutputError`, falling back to `EIO` when `errno` is unset. `standard_output_failed` then reports from `gOutputError`. Keeping the first error rather than the last matters: a later flush often fails with a less useful code, or not at all once the buffer has been dropped.

On edge cases: the constructor's flush now happens before descriptor 1 is swapped. So its error describes the real standard output, not standard error, and it is the right one to keep. If `ferror` is set but no flush ever failed, the report still says `EIO`. Whether `FormatFromPath` accepts a name like /dev/stdout with no extension still needs a look. If it doesn't, the user gets a format error and must pass `--format`, which seems acceptable. I should also check other callers of `standard_output_failed` to confirm they expect it to reflect earlier failures.

Tests should pin these behaviours. Running with /dev/stdout piped to a file should put the picture bytes on standard output and keep them off standard error. "-" should still require `--format`. A write failure to a named standard-output path should read "cannot write '/dev/stdout': …", while "-" keeps "cannot write standard output: …". With standard output on a full device, the reported reason should be the first flush's error, not `EIO`.